The gun-control code checks every seam callback for being set before it calls it. As a result, a missing hook quietly skips starting a transaction, reporting a stop, recording start energy or authorizing free mode, and the session looks like it worked. Every seam should be treated as a required dependency that is always wired. The status-pass entry points should also get clear, consistent names.

At present, step_wait_plug calls handle_start_transaction only if it is set. handle_freemode_certicafication treats an unset admin_session_active as "no admin session" and folds an unset authorize_free_mode into a refusal. report_stop, record_start_energy, power_loss_step (which falls back to -1) and transaction_exists (which returns false without order_step) all guard the same way. Each guard hides a wiring mistake as a plausible outcome. An unset authorize_free_mode looks like a rejected card, and an unset order_step makes a transaction look absent. I would rather every caller assumes the hooks exist and that the setup code guarantees it. Keeping the guards but logging would still leave two behaviours to reason about, so I am dropping them rather than adding defaults at each call site.

This moves the burden onto whoever builds the seams. The test fixture, which I am moving to SessionSeams, must install harmless stubs for all seven callbacks. Those are no-op start and stop reporting and start energy, order_step returning 0, authorization returning false, resume returning -1 and admin inactive, which match the old fallbacks. The production wiring needs a look so that every field is set. Separately, I am renaming UpdateConnectorAvailabilityStatus, handle_connector_status and update_status_and_notify_if_changed to apply_status_decision, run_status_actions and report_status_if_changed, and updating every caller. Tests should confirm the existing status and free-mode scenarios behave as before with the stubs in place.